Under Wine, every tick asks for the screen's size so the mascot can catch a resize that Wine never announces (an outside xrandr change). Each of those queries is a round trip to the Wine server, so the mascot keeps paying that cost while it is idle. The fix should make the check much rarer. Unannounced resizes should still be caught within about a second, and announced display and work-area changes should still re-place the window at once.

Right now ScreenResizedUnannounced calls GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN on every tick and compares the result with fittedWidth and fittedHeight. Under Wine each of those calls goes to the server, so a fast tick makes the idle mascot chatty for no benefit. The screen rarely changes, and the change messages still handle the announced cases right away. I want to throttle only the unannounced path. I'll keep a lastScreenCheck timestamp and a one-second kScreenCheckPeriod, and return 0 early when less than a period has passed according to GetTickCount. Doing the subtraction on DWORD values keeps the check correct when the tick count wraps. I'd rather not add a separate timer, because the tick already exists and a timestamp check is the smallest change.

The cost is latency: a resize nobody announces can now go unnoticed for up to a second. The comment on FollowsTheDisplayAndTheWorkArea should say "a tick within a second" instead of "the next tick". Its final checks have to wait long enough, so I'll move the assertion from 800 ms to 1600 ms and the run from 900 to 1700. That gives a full period plus some slack. The test still pins down that the immediate placement happens for the atOnce rows, and that our own resize never pauses the animation.